The ChooseSaveFile and ChooseOpenFile declarations wrap their parameter lists differently from the project's preferred style. All the parameters are pushed onto a second line. Reformat these signatures across the interface implementations and the test fake so they are consistent. Behaviour must not change.

Today ChooseSaveFile and ChooseOpenFile are written the same way everywhere: the return type and name sit on one line, and all three parameters sit on the next. This appears in a test fake that records saveDialogs and openDialogs, in a Qt-backed implementation that holds m_parent, and in a view class's override list. The wanted layout keeps title and filter on the signature line and wraps only initialPath. That is probably what the formatter's column limit produces. I will apply the same wrap in all three places rather than hand-tune each one, so that running the formatter later leaves nothing to change.

The bodies and the override markers stay as they are. The fake still pushes { title, filter, initialPath } and returns next(saveChoices) or next(openChoices). Because only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, which confirms that the overrides still match the base declarations.